While a search keeps printing results, the listing stops answering. Escape is ignored and the host's window does not respond until the output pauses. A long, busy search cannot be stopped and looks frozen. There are two more faults. An Escape press made before the listing began, such as one still held down, can stop it at once. And if the host closes the listing from a message handled during the wait, the reader cannot tell its caller. The reader should stay responsive and stoppable while output streams, ignore earlier presses, and tell the caller whether the listing ended, was stopped with Escape, or was closed.

Today FillAt looks at Escape and pumps the host's messages only inside its wait loop. That loop runs only while peek succeeds and reports nothing available. As soon as bytes are waiting it breaks and reads a chunk. A search that keeps its pipe full therefore never reaches the escapePressed check or pumpMessages. The host gets no messages handled and no stop is seen until the child goes quiet. The fix has to serve the host even when the pipe never runs dry.

I want a time bound rather than a chunk count, because chunks arrive at whatever pace the child writes. So the platform gains a now() in wrapping milliseconds, and the context keeps the time of the last watch. In the loop, a silent pipe always triggers a watch, as before. A pipe with data also triggers one once now minus lastWatch reaches kWatchInterval, 25 ms. With a clock that moves in 16 ms steps, that still gives a response within about 50 ms. Unsigned subtraction keeps this right across the wrap. Watching on every chunk would also work, but it would query the key state and pump messages every 256 bytes, which is wasted work in a fast stream. Moving the Escape check and the pump into one Watch helper keeps the silent and the busy paths identical.

The old escapePressed returned a bool meaning "down now, or pressed since the previous query". That reports a key still held from before the listing as a fresh press. The platform will instead return escapeState with two bits, kEscapeDown and kEscapePressedSince. StartOutput becomes StartListing and takes the platform. It probably records whether Escape is held at the start and clears the pressed-since bit. While that held flag is set, EscapePressed only follows the down bit until the key is released, and only then counts anything. I still need to check that StartListing does this and that it seeds lastWatch.

The int results also have to go. Today FillOutputBuffer returns 1 to go on and -1 for Escape. TakeNextLine returns 1 for an entry and -1 for both the end and Escape, so a caller cannot tell a stop from a finish. It also has no way to say that a message pumped during the wait closed the listing. I'll use two enums. Waited, from FillOutputBuffer, has kOutput, kEscape and kClosed. Taken, from TakeNextLine, has kEntry, kEnd, kEscape and kClosed. Watch returns kClosed when the context's closing flag is set after pumping, and that flag is presumably set by the host's close path, which I need to check. The record's facts stay written only with kEntry.

Callers and helpers move with this. FillAt, DropRestOfLine and the line taker pass Waited through, and a small Stopped helper maps a Waited stop to the matching Taken. The benchmark driver and the test fakes need escapeState and now, and the Listing helper records a Taken. The header should also state what the platform's sleep must do: return early when a message arrives for the calling thread, so that waits do not delay the host.

Tests should pin down several cases. A steady stream with a clock that advances still calls the Escape check and the pump. A press during a full pipe yields kEscape, prints the interrupted message and terminates the child. An Escape held from before the start is ignored until it is released and pressed again. A pumped message that sets closing yields kClosed. Normal output ends with kEnd rather than the old -1.